The random input generator in this test harness builds `Event` values by aggregate initialisation and leaves the trailing fields out. Some compilers warn about those missing field initialisers, so a strict build turns the warnings into errors or floods the log with noise. Every `Event` the generator builds should name all its fields explicitly, so the harness builds cleanly under those warnings while generating exactly the same events.

The generator's table of weighted actions returns `Event` aggregates. The two close-from-frame entries give only the input kind and the window. `clickButton` and `clickAnywhere` return a braced list that stops after the x and y coordinates. The keys entry already spells out `0, 0, someKeys()`, so `Event` probably has five members: input, window, x, y and a key sequence. Leaving trailing members out value-initialises them. That is correct C++, but compilers that warn on missing field initialisers flag each of these sites.

The fix is to write out the missing members: zeros for the coordinates of the close events and an empty `{}` for the key payload everywhere it is left out. I could give `Event` default member initialisers or constructors instead. That would change the type for every user and might stop it being an aggregate, so filling in the call sites is the smaller change. The values stay identical, because value-initialisation already produced zero and an empty payload, so the sequence of generated events and any seeded run should not change. I still need to check other places that build an `Event` with missing trailing fields and make sure no other aggregate in the harness triggers the same warning. A test should confirm that a fixed seed yields the same event sequence as before.